Every widget in the game window is still known in code by its form-designer name: Label3, Button6, Panel2, Label45 and so on. Tests and click bindings read as puzzles, and they need comments such as "// the inn" just to be followed. I want each widget called by what it is: the start caption, the inn button, the town bar, the attack command. Session records and replays must keep working as they do now, and existing records must stay readable. Widget object names should stay as they are, because the screen-reader and replay behaviour depends on them.

The `W` enum in the form header lists every widget under its designer name, in drawing order, and ends with `Form1` for the window itself. Each entry's definition carries that same string as `name`. In the session tests, `seen` prints `def(id).name` next to the visibility and the text. The flows call `W::Label3` to start, `W::Label6` to pick the ronin, `W::Button6` and `W::Button9` to reach an amateur bout, and `W::Label45` and `W::Label32` to strike and page the messages. Several tests also write raw script text by hand, such as "tick Timer1" and "click Label3". So the readable name of a widget and its recorded name are one and the same thing.

I want to separate those two roles. The enum gets meaningful identifiers such as `Start`, `RoninChoice`, `ArenaButton`, `AmateurButton`, `AttackCommand`, `MessageLine2`, `TownBar`, `InnButton`, `HeroChoicePanel` and `TorubaChoice`. The designer string stays in the table, but under a field called `designed`, so nobody mistakes it for the identifier. Session records write that designer string, and the screen-reader test expects object names to equal `def(label).designed`. I could move the script format over to the new names instead. That would break every session record already on disk, including the last-session record a player continues from, and it would change the byte lengths the disk-full test depends on.

The byte lengths are a real constraint here. `AFullDiskIsSaidOnceAndTheRecordIsNeverLost` fills the disk to leave room for "one more tick, and a line and a half of the next one". That count is only right if a tick line keeps its present length. Likewise, the symlink test compares the exact file text after one tick. Keeping the recorded names unchanged keeps both tests meaningful without retuning any numbers.

For the tests that write script text by hand, I don't want "Timer1" and "Label3" hardcoded next to enum values that no longer resemble them. If the two drift apart, the test would silently feed the replayer a name it doesn't know. So I build those lines from `designed(Timer::Opening)`, `designed(W::Start)` and `designed(W::OldMoanerChoice)`. Each line then says which widget it means, and it produces whatever text the record format really uses. The results are `std::string` built up by concatenation, because the stream and `EXPECT_EQ` take them directly. `seen` switches to `def(id).designed`, so its output stays the same strings as before.

Other places have to follow. These include the click and tick binding tables, the screen-reader tests, the shipped hero data that names portraits, and anywhere in desktop/ or the script driver that reads `.name`. The compiler will catch stale enum values. A stale `.name` access will fail to build too, if the field is really renamed rather than aliased, which is a good reason to rename it. The header comment that calls the window "Form1" should no longer lean on the designer name.

The tests should keep pinning down the same things they do today. A recorded session continued from the titles menu must dump identically and replay identically. The end of the credits must clear the record. A long gap must be waited out. A watched replay must ignore the player's clicks while standing at the hero choice. A full disk must be reported once with the record intact. A linked record must be replaced through the link. If all of these pass unchanged apart from the identifiers, the rename has left the on-disk format alone.